Two dispatch test files each carry their own copy of the loop that pulls every pending event off a subscription: CallTest::events in one, a local drain helper in the other. The copies could drift apart. Both should draw on one shared test helper instead.

Today CallTest::events loops on sub.try_next() while the state is events::Subscription::State::event and collects n.event->event into a vector. The session tests have a free function, drain, whose body is the same. Nothing differs except the name, so the logic belongs in a common header under tests/common. The helper there is lorimet_test::published(Subscription&), which the session tests also switch to. I keep CallTest::events as a thin forwarder rather than inlining the call. only_event and the other callers then stay untouched, and the fixture keeps its short name.

The behaviour must stay the same. The helper stops at the first state that is not event, and it returns events in the order they were published. AnnounceOnceAndLeave depends on this: it drains after a double announce, again after the scope ends, and expects nothing on a fresh session. That test, plus the existing CallTest assertions through only_event, pins down that nothing changed. The build also needs to find the new header, which still needs a look.